When the spool ingest pass once waits too long for the index lock, it changes how it treats the rest of that pass. Every later record is archived but only indexed if the lock happens to be free at that instant. Otherwise it stays in the spool. A remembered flag also hides the "index lock wait" note on later passes. This is hard to reason about, and a lock that frees a moment later still leaves records for the next pass. I want each record to wait for the index lock the normal way, with no pass-wide fallback and no state carried between passes.

Today `ingest_spool_pass` keeps a `lock_held` flag and passes `!lock_held` down through `ingest_record` to `store_and_index`. That reaches `take_index_lock`, which calls `lock_index` when waiting is allowed and otherwise uses `os::try_lock_file_exclusive`. When the try finds the lock taken, it makes a `TimedOut` error. `ingest_record` picks out a `TimedOut` index error and returns it, and the loop then sets `lock_held`, so every later record in the pass only tries the lock. The loop also prints "index lock wait: …; the spool waits for the next pass" once, unless `memo->index_lock_held` says it was already printed last pass. At the end of the pass the flag goes back into the memo.

The trouble is that one slow moment spoils the whole pass. After a single timeout, each remaining record is stored and then indexed only if the lock is free at that very instant. Another process that holds the lock briefly and often will make most of those records miss, and they sit in the spool until a later pass. The comment on `ingest_record` says the pass stops there, but the loop actually goes on in try-only mode. The memo flag adds state across passes that exists only to hide a message. I would rather treat each record on its own: take the lock with `lock_index` and let its own wait decide.

So I drop `take_index_lock` and the `wait` parameter, and `store_and_index` calls `lock_index` directly. `ingest_record` goes back to returning nothing, since its only reason to return an `Error` was to report the timeout. The `lock_held` bookkeeping and the one-time message leave the loop, and `index_lock_held` leaves `IngestMemo` in its header. The memo then only carries `too_large`. I also need to look for other readers of `index_lock_held`, probably the run loop, and for places that set it.

One alternative the code suggests is to keep the flag but reset it after a successful try. That keeps the cross-pass memo and the special message, so it keeps the complexity I want gone. Another is to stop the pass outright on the first timeout, as the old comment claimed. That would leave the rest of the spool untouched even when the lock frees soon after. Waiting per record is the simplest rule to explain.

The cost is a longer pass if another process holds the lock for a long time, because each record pays the full wait that `lock_index` allows. How long that wait is needs a check in `lock_index` itself. When the lock cannot be had, `store_and_index` still stores the object first and leaves the lines unwritten, because unlocked appends could race a rebuild. The record then falls into the general "index-append-error (archive ok)" line and stays in the spool. The next pass finds the object already present and adds only the missing lines. That message now appears once for each record that misses the lock, rather than a single summary note, which I accept. Missing records, non-regular files, too-large records and `bad_alloc` keep their current handling.

Tests should pin down a few things. A lock held past one record's wait and then released before the next record must let that next record be indexed and removed from the spool. A lock held throughout must leave each record archived, reported with an index-append error and still in the spool. The memo must keep its too-large suppression across passes now that it holds only that set.